If the user closes the splash screen while the console is still starting up, the application quits before the main window ever appears. Closing the splash early should not end the console. Start-up should go on and show the main window as usual.

Right now Main creates the frmSplash, shows and repaints it, and then loads the settings and builds the main window. showMainWindow shows the main window and then closes the splash. While the splash is the only visible top-level window, closing it probably leaves Qt with no windows. With quit-on-last-window-closed behaviour the event loop then exits, and the console ends before frmMain is shown. I could change the splash so it ignores close, or turn off quit-on-last-window-closed for the whole app. The first takes control away from the user. The second changes how the app shuts down for good.

Instead I'll hold a QEventLoopLocker on ConsoleSession for the start-up period only. The session header needs the include and a commented member. Main creates the locker first, before the splash exists. showMainWindow releases it only after the main window is shown and the splash is closed. The catch path must release it as well, along with mainWindow and splash, before the error message is shown. Otherwise the app could never quit after a failed start-up. A test should close the splash early and check that the main window still appears. It should also check that after a start-up error the application can still exit.